Changing the compression percentage, and each point of the PSNR curve, costs more than it needs to, because choosing the coefficients to keep grows as N log N per channel. The keep step should run in linear time on average, so slider changes and the curve respond faster on large images.

Right now keptAt is documented as O(C N log N). That term dominates keep and qualityAt alongside the O(C N m) inverse, and probably comes from ordering every coefficient of a channel by magnitude just to find which ones survive the percentage. Only the boundary matters, not the full order. So I plan to use a selection, such as std::nth_element, to find the k-th largest magnitude and keep whatever lies on the right side of it. That is O(N) on average. A partial sort or a heap would still carry a log factor, which I do not need. After the change, keep and qualityAt are bounded by the inverse, O(C N m), and the constructor by the forward transform, O(C N m^2).

The edge cases are a percentage that keeps nothing or everything, and ties at the threshold magnitude. In each case the kept count must match what the present code keeps. I then have to correct the cost notes in several places: the cost table here, the ImageCompression declarations, and the PsnrCurve comment. A test should check that, for several percentages including both ends, the kept coefficients and the resulting PSNR match what a full sort gives.